A suite created on PostgreSQL has no roles of its own today. Its objects belong to whichever login ran the setup, and there is no group that workstation logins can join to get their rights. The wanted outcome is that creating a suite also sets up an owner role and a workstation role, with default names based on the database. An administrator can override those names with `--owner-role` and `--workstation-role`. Bad or identical names must be rejected before anything is created.

At the moment `createPostgresSuite` sets `result.database` and derives the connection strings. Then, inside one transaction, it builds the schemas, writes ConnectLib and writes the ini. Nothing there touches roles, so the suite ends up owned by the connecting login. I want `result.roles` filled from `privileges::defaultSuiteRoles(given.catalog)`, with any non-empty `options.ownerRole` or `options.workstationRole` taking precedence. Both names go through `checkRoleName`, and I throw an `Error` if they are equal. I do all of this before the database is created or the transaction is opened, because a bad name found after `createDatabase` would leave work to undo.

The role creation and the workstation grants go after `writeConnectLib` and before `writeSuiteIni`, inside the same transaction. That way a failure rolls the roles back together with the schemas, and the grants cover every object already made. The header comment says the roles are created where missing, so re-running against existing roles has to work; `createSuiteRoles` probably handles that, but I should check. Tests should cover the default names, a custom pair, two equal names failing before any database exists, and a rejected role name. While I'm in this file I'll also drop the duplicated `UserAdmin.h` include.